Each module reads OCPP date texts its own way, so they disagree. Expiry checks take different zone rules, and an unreadable date counts as not expired in one place and expired in another. I want one reader of date texts that every expiry check uses, with an unreadable expiry counted as passed. I also need a way to open an existing database strictly for reading, where a missing file is reported quietly instead of being created or printed as an error.

Today this header declares parse_iso8601_time next to the SQLite helpers. isExpired returns 0 for an unreadable text, only logging "expiryDate 格式错误: %s". The reservation code documents is_time_expired_after with its own rules: it reads the first 19 characters with strptime-style fields and looks for the last "+" or "-" as the zone. The firmware code keeps a private local_time_of built on mktime. That makes three readers with three behaviours. I am moving the parser into core/iso8601_time.h as the single reader, and removing its declaration here rather than keeping a forwarding copy, so nothing can drift again. isExpired then treats an unreadable date as passed: it returns 1 and logs at WARN. A missing or empty text still means no expiry. Callers that relied on the old 0 for garbage input need checking.

Alongside this I am adding open_database_read_only for code that reads stored profiles without creating a file. It must not create the file, must set *missing when the file is absent, must stay silent in that case, must print like open_database on any other failure, and must keep the same busy time-out. Tests should cover an empty expiry, a malformed one, a past one and a future one, plus read-only opens of a missing file and an existing file.